The report tool only reads a visit log file (datos.txt, or a path given on the command line). Users who already send visits to the database also want to run the report against the database, optionally restricted to one branch. That needs a way to ask for it: `--base`, plus `--local NOMBRE` to pick the branch. Misuse should get clear Spanish messages: a path given together with `--base`, `--local` used without `--base`, or `--local` with no value. The help text should document both options.

Right now parseOptions knows `--desde`, `--hasta`, `--csv` and `--grafico`, each of which takes a value. Any other dashed argument is rejected with "opción desconocida". A single positional argument becomes logPath. Nothing in it lets the user choose the database as the source. I'll add `--base` as a plain switch that is handled before the name=value split, because it takes no value. `--local` joins the list of known names and gets its value through the same path as the others. That means "falta el valor de --local" comes out of the existing missing-value handling and needs no new branch.

The rules that involve more than one argument belong after the loop, once every argument has been read. `--base` together with a path gives "--base lee la base de datos: sobra «…»". A site without `--base` gives "--local se usa con --base". Each check runs only if no earlier error has been set, so the first problem found is the one reported. Both come before the desde/hasta ordering check. The usage text gains a `--base [OPCIONES]` line and the help text a `--base [--local NOMBRE]` line, and the help must contain "--base" and "--local NOMBRE".

The tests should pin down several cases. A site name with a space is accepted when it follows `--local` as a separate argument. `--desde=` still works next to `--base`. logPath stays empty in base mode. Each of the three new error strings should match exactly. Separately, the help-contents test needs both new option spellings added to it.